The FILE* forms of argdScan, argdScanu, argdScanU and argdShowUsage route their output through a private stream buffer class that this file defines and maintains. That class re-creates what the C++ runtime already provides for writing to a FILE*. It is one more piece of stream code that has to be kept correct. I want these forms to write to the FILE* the same way std::cout writes to stdout: nothing held back, and the FILE* flushed exactly where the stream forms flush. I also want the four wrappers to stay short and uniform, with no hand-rolled buffer code left to maintain.

Today each FILE* form builds a local FileBuf around the caller's FILE*, wraps it in a std::ostream, and forwards to the matching stream form. FileBuf is a small std::streambuf subclass. Its overflow writes a single character with putc and treats eof as a no-op. Its xsputn forwards to fwrite and returns whatever count fwrite reports. Its sync calls fflush and maps the result to 0 or -1. It holds no buffer of its own, so every piece goes straight to the FILE*. That is the property the comment promises.

The problem is ownership rather than a bug I can point to. This is custom streambuf code that duplicates the library's own unbuffered, FILE*-backed buffer, the one libstdc++ places under std::cout when it is synced with stdio. I would rather depend on that buffer, which already handles the overflow, xsputn and sync cases, than keep a copy of it here. __gnu_cxx::stdio_sync_filebuf<char> has the same shape as FileBuf: it is constructed from a FILE*, keeps nothing, and its sync flushes the FILE*. Replacing FileBuf with it keeps the "straight through, flush where the stream flushes" promise. The cost is that the file now relies on a libstdc++ extension header instead of <streambuf>. So the build has to be on libstdc++, and that should be checked against whatever toolchains the project supports.

Swapping only the buffer type would still leave the same two-line buffer-then-ostream pattern repeated in four wrappers. I will bundle the buffer and the ostream into one small struct in the anonymous namespace, with a constructor taking the FILE*, so each wrapper becomes one declaration plus a call on its os member. Member order matters here. The buffer has to be declared before the ostream, so that it is constructed before the ostream takes its address and destroyed after the ostream. Declaring buf first guarantees both.

On edge cases: neither the old buffer nor the new one closes the FILE*, and the caller keeps ownership of it. Since nothing is buffered on the C++ side, the wrappers have nothing to lose when the locals go out of scope. Flushing of the FILE* still happens only where the stream forms call flush or std::endl. I also need to confirm the struct's name does not collide with anything else in the anonymous namespace. The comments on the helper and on the FILE* forms need rewording to describe the new arrangement.

A test should write through each FILE* form into a tmpfile, then read the file back and compare it byte for byte with the output of the matching stream form given the same arguments, usage text included. It should also pin down the return values of the scan forms, which must match the stream forms. Finally, it should check that, at each point where the stream form flushes, the FILE* data is visible to a separate reader without an extra fflush by the caller.